The mini-map trusts the numbers in a room's map sheet too much. If a room's cell columns hold values near the ends of a 32-bit integer, the map's arithmetic on those cells can overflow. Such a room should reveal nothing on the map and must not overflow. Separately, a map picture whose width or height is zero is not reliably refused today. It should be rejected like a truncated one, with an error that names the file. Damaged data files should fail cleanly and not corrupt or crash the HUD.

The map reads each decimal cell of the sheet through `number`, which today is `int32_t(std::strtol(...))`. On a platform with a 64-bit `long`, a value past the 32-bit range is silently truncated by the cast. Even in-range values at the extremes are a problem, because the map later adds and subtracts cells (a room's position plus its size, offsets into the picture), and those sums can exceed `int32_t`. That is signed overflow. Its result is undefined, and in practice it can mark or draw cells that should not exist.

I want to bound the values once, where they enter, rather than guard every sum the map makes. A picture's sides are 16-bit, so no meaningful cell lies beyond 1 << 16. Clamping every parsed cell to plus or minus that limit keeps every later sum of a few cells well inside 32 bits. Checking each arithmetic site would spread the same reasoning across the map code and is easy to miss in future edits. I also want to parse with the project's `parseLeadingInt` from NumberText instead of the raw `strtol` cast. I still need to look at its exact behaviour on empty or non-numeric cells, so the "0 when it holds no number" promise in the comment keeps holding.

A clamped value is still nonsense for a real room. The important edge case is that it then falls outside the 30 by 20 picture, so nothing is revealed rather than some wrapped-around cell. The test should build a room and a visited neighbour in the same area with cells at `int32_t` max and min. It should mark a cell of the neighbour visited in the save slot and stand the heroine near the picture's far corner. Every pixel of the map surface must then have zero alpha. Under a sanitizer, the same test would also catch any remaining overflow.

For pictures, `readMapPicture` already refuses a cut file and a too-tiny buffer. A header claiming zero width or zero height is the other damaged shape, and it probably needs an explicit refusal in the reader. I still need to check that the reader throws rather than producing an empty surface. I'll fold these into the existing test, renamed from "short" to "damaged". The test becomes a table of cases: cut, tiny, no width and no height. It runs them in a loop with `ADD_FAILURE` instead of `FAIL`, so one bad case doesn't hide the others.

Each case must throw `Zentrel::Exception`, and the message must contain the file name. The tiny case is currently only checked with `EXPECT_THROW`, so it now also gains the name check. The intact 4 by 4 picture stays as the positive control. New includes for `<cstdint>` and `<limits>` are needed in the test for the integer bounds.